CodeErrorFlag() is cleared on every execution and every script call. Today each of those clears is an out-of-line function call into the error source file. That adds overhead to the hottest paths. The flag access should compile down to a direct lookup of the runtime part, with no call.

Right now the header declares CodeErrorFlag() and defines it in the error source file as a wrapper around RuntimePart<ErrorRuntimeState>().codeErrorFlag. ErrorRuntimeState sits in an anonymous namespace there, so callers can never inline it. Every execution and script call touches this flag, so each one pays a call. I'm moving the struct into a detail namespace in the header, next to ErrorState, and defining CodeErrorFlag() inline. The header then needs game_runtime.h for RuntimePart. The source file keeps GetErrorState() and ErrorText() out of line and pulls the type in with a using-declaration. Only the flag accessor sits on the hot path, so I'm not inlining the others.

Inlining the wrapper is not enough if RuntimePart and GameRuntime::Get still end up as calls. So I'm marking both [[gnu::always_inline]], and RuntimePart also gets inline. That leaves the fast path (index bounds check, slot non-null) as a few loads and a compare. Create stays out of that fast path.

Behaviour should stay the same: the flag still lives in the current runtime's part, and each runtime gets its own. Worth checking that no other translation unit defines its own ErrorRuntimeState, since the type is now visible in the header. A test should set the flag, switch runtimes, and confirm they stay isolated.